Shared scene-writing helpers are in the wrong places. A door helper, the seal-token reward and the flag-blink effect sit under the chapter 7 namespace, yet scripts in other chapters call them through that namespace. Some map files also keep private copies of a blink routine and of story-flag numbers such as the seal token and the knight's flags. One sanctuary encounter passes a bare flag number. Several dialogue lines also wrap at awkward points. The helpers and flag names should come from one common place, and the event scripts, apart from the reworded lines, should come out the same as before.

Right now this map script reaches into `chapter7::` for `TwoCellDoor`, `GainSealToken` and `Blink`. It includes `scripts/story_flags.h` for flag names, but still passes the literal `370` as the flag on the sanctuary dragon encounter. Other scripts have the same problem. The mansion file defines its own six-pass `Blink` on flag 25 and a `kSealToken` constant. The forest file defines a five-write chained `Blink`. The seals file redeclares `kKnightBeaten` and `kKnightsGift` because they are "shared with the hall of graves." The pattern is the same each time: a helper or a flag is needed in more than one chapter, but it lives in one chapter's file or gets copied.

I'm moving these into a chapter-neutral idioms header and taking the flag table out of `scripts/` into `frame/story_flags.h`. Call sites then use plain `TwoCellDoor`, `GainSealToken` and `Blink` in `qrzt`. Flag numbers get names, so 370 becomes `flags::kSanctuaryDragon`. I could have kept `chapter7_patterns.h` and had the other chapters include it, as the seals file already did along with the hall-of-graves header. That hides a dependency between chapters, though, and it leaves the copied Blink variants in place. One parameterised `Blink` taking a flag, a count and options (`.first`, `.chained`, `.closing_write`) covers both variants. This file's call stays `Blink(w, flags::kGuardianShown, 5, {.first = 1})`. The forest call becomes `Blink(w, flag, 2, {.first = 1, .chained = true, .closing_write = true})`.

The risky part is byte equivalence. The old forest routine wrote five alternating values with chained `SetFlag` followed by `Wait(3)`. I need to confirm that the new count and option combination produces exactly that sequence, with the same chaining. The same goes for the mansion's six show/hide pairs, whose call sites I still have to update. `kSanctuaryDragon` must equal 370. The knight flags in the frame header must equal 245 and 246. Whatever replaces `kSealToken` 11 must give the same value. The `w.ExpectNext` checkpoints around each call already assert command positions, and they will catch some drift but not all of it.

Alongside this, I'm fixing wrapping in a handful of lines. The `◆` marker sets the break, so moving it changes where each line wraps. Examples are "クリスタルの◆かけらだ！", "わたしは◆この　聖域を　まもる　者。", "ちからには◆責任が　ともなう　ことを。" and "世界を◆たのむ……。". The same kind of fix goes into the mansion, forest and seals scripts. A few lines are reworded too, such as the commander's line about a hidden path. These are the only intended output differences.

Any other file that includes `scripts/story_flags.h` or calls `chapter7::` helpers has to move over in the same change, or it will stop building. Probably the chapter 7 patterns header and the hall-of-graves header lose these definitions. For tests, I want to compare the generated event bytes before and after for every affected map. They should match except in the edited message strings. I also want a direct check that the unified `Blink` reproduces both the old five-write chained sequence and the guardian blink used here, and that each named flag resolves to the number it replaces.